When a video page is covered by another page while its video is still opening, the video is not paused. Once the media starts it plays behind the cover, sound included, and it keeps playing after the page is uncovered. Covering should silence the video no matter how far opening has got. Uncovering should resume only a video that the cover paused. Starting a new video should drop any pause left over from before. Preparing a media without playing it should be unaffected.

Today `LearnPlaylist::setLive` pauses the player only when `isPlaying()` is true, and remembers this in its own `m_pausedWhenCovered`. A media that is still in `State::Opening` or `State::Buffering` is therefore skipped. `pause()` in `VideoPlayer` makes things worse. It returns when `acceptsControls()` is false, and for Opening or Buffering it calls `libvlc_media_player_set_pause`, which libVLC cannot apply to a media that has not started. So the request is lost, and the later `libvlc_MediaPlayerPlaying` event starts playback behind the cover.

I will make the pause wait for the start instead of being dropped. While the player is starting, meaning Opening or Buffering without a prepare in progress or pending, `pause()` records a hold. When the Playing event arrives with the hold set, `onEvent` clears it, sends the real pause to libVLC and moves the state to Paused instead of Playing. `play()` clears the hold, so asking to play during opening cancels it. `pause()` then talks to libVLC only in the Playing state.

A prepare is excluded from "starting" because it never plays, so it must not arm a hold that would act later. I also move the cover bookkeeping into the player through `setCovered`, so the player knows whether the cover or the user paused it. The page then passes `!live` through and its flag goes away. `start()` resets both flags, so a new address does not inherit an old hold or cover pause. Tests should cover four cases. Covering during opening must end in Paused when Playing fires, and uncovering must then play. Covering a playing video and uncovering must resume it. A user pause must not be undone by uncovering. A prepare must never be held.